A full-sized receiver frame should show a picture of the receiver's own size at exactly that size. Today a picture that matches the receiver's dimensions appears at less than 100% zoom. It should appear at 100%, because the frame is meant to preview the picture as the receiver will show it.

In the PictureViewer constructor, the raised panel qpnlJustImage gets layout margins that split kFrameExtraWidth and kFrameExtraHeight roughly in half on each side. That calculation ignores two other things that also use up the frame's extra size. One is the panel's own edge, which frameWidth() reports once the shape and shadow are set. The other is the designed inner border, kInnerBorderDesigned. Because both come on top of the full margins, the view inside is smaller than the receiver size, and a receiver-sized picture is scaled down to fit.

My fix treats the margins as whatever is left of the extra size after the edge and the inner border on both sides are taken out. I subtract 2 * edge from each extra dimension before splitting it. When the remainder is odd, the extra pixel goes to the left and the bottom. I read frameWidth() after setFrameShape and setFrameShadow, so it reflects the raised panel. I also need to confirm that the remainders stay non-negative for the current constants.

The test should pin down four things. The view is 640×480. A 640×480 picture shows at zoom 100. It is drawn at 640×480. The background stays white.